The JSON decoding helpers can only read a value by key from an object. Any array, whether of strings or of nested records, has to be walked by hand in every model type. Those loops lose the element index in error messages and repeat the missing/null/wrong-type checks each time. There is also no optional integer or optional string list, no lenient way to read loosely formed fields, and no matching way to write lists back out. I want one consistent toolkit for values, lists and nested records, with errors that name the exact failing element. I also want the date parser's accepted range and precision stated clearly.

Right now the header offers a path type, a DecodingError whose description is the path followed by a reason, a parse step, and decode<T>, which calls T::fromJson on the root with an empty Path. The readers besides requireObject are all keyed off an object. requireObject takes a storage argument, there are strict readString-style readers including readStringList, and there are optional readers for string, bool and date. Nothing but requireObject converts a bare QJsonValue, which is what an array element is. So each fromJson that meets an array probably repeats the type check, the loop and the index bookkeeping, and some of them may drop the index from the path.

I'll add value-level conversions: object, array, string, integer, bool, date and string list. I'll also add a single require that handles missing or null for a key, plus fail and typeMismatch as the one place that throws. The keyed readers can then be thin layers over require followed by a conversion, so every error reads the same way. I keep the existing keyed readers rather than replacing them, because callers depend on them.

Lists and nested records become header templates, because they dispatch on the T::fromJson convention that decode<T> already uses. asList passes path.at(i) for each element, so a failure reads like "upcoming[3].email". readRecord and readList go through require and path.child(key). Their optional twins treat an absent key and a null value alike as none, and still run fromJson on anything present. Path probably already provides at and child, but I need to confirm that. Array iteration yields a reference wrapper, so I wrap each element in a QJsonValue before handing it on.

The integer conversion has to be exact. It accepts only a whole number that fits in 64 bits, and rejects fractions, out-of-range doubles, numeric text and bools. Bad dates fail with "Bad date " followed by the offending text, so the cause is visible. For the tolerant readers (tryString, tryInteger, tryBool, tryStringList), anything unreadable gives none and nothing throws. They suit fields the server fills inconsistently. For ISO::parse I'm documenting behaviour I rely on. Any number of fraction digits is accepted and read to the millisecond, "Z" or an hh:mm offset is accepted, and the result is UTC. Instants outside years 1 to 9999 UTC give none, so anything read can be written back in the same form. The implementation side bounds this with first and last millisecond constants. I'm also correcting the example in the DecodingError comment to "key not found", and I should check that the message require actually produces matches it.

On the writing side, writeList calls toJson on each element, and writeStringList wraps QJsonArray::fromStringList. The header now uses QList and QStringList directly, so I include both explicitly rather than relying on transitive includes. Model types that currently loop by hand should move to these helpers, and their behaviour needs checking afterwards.

Tests should pin down several things:
- Exact path strings for nested and indexed failures, including "(root)".
- Missing versus null versus wrong type for the strict and optional readers.
- Integer rejection of 1.5, 2^63, "5" and true.
- The tolerant readers never throwing.
- Dates with many fraction digits, with offsets, and at the year-1 and year-9999 bounds, with values past them giving none.
- Round-trips of lists through writeList and asList.